The printing code still uses the transitional aliases `ui::PrintFont` and `ui::PrintRect`. They exist only as old names for `ui::Font` and `ui::Bounds`, and the header notes that src/printing is the last user. Two names for the same type make the code harder to read and search. The aliases should go, with every use in printing and its tests written against the real types.

In the header, `PrintFont` is declared as `Font` and `PrintRect` as `Bounds`, with comments saying the old names are still used by src/printing. This class header is one of those users. The address form's optional font, the label layout's font, the 22-entry `fonts_` array and the rect parameter of `DrawControlText` are all spelled with the old names. Because they are plain aliases, switching to `ui::Font` and `ui::Bounds` changes no layout or behaviour, and it only touches types.

I could keep the aliases and rename just this file, but then the duplication would stay forever. Once the aliases are deleted, the compiler finds every leftover use. So I delete them from the shared header and update every user in the same change. That covers the draw code in `DrawTextRow`, `PutText`, `DrawAddressBlock`, `DrawAddressLabels` and `PartInLabel`, the form element font helper, and `CPrintInfo::rectDraw_`. It also covers the preview-layout and output tests and a test helper that builds fonts. A few long lines become shorter, so formatting may reflow. There is no new behaviour for a test to pin down. The existing tests need to build and pass unchanged apart from the type names, which shows that nothing else still depends on the old names.